In the production journal, a shift record changed at another workstation appears only when the whole day's shifts are re-read, which waits for the list's refresh spacing. Changed records should instead show within about a second, and the current row should stay in place.

Today the journal creates a ChangeFollower whose reread callback calls refresh() through rereadKeepingRow on the current dataset. Every change from another workstation to a table in the statement marks the list stale and schedules that whole reread, so edits from other workstations reach the journal only after the spacing delay. The follower can now take a table plus a callback that re-reads only the rows named by their ids. I register accounts_dep.smena with it and pass m_records.rereadRows(ids). I wrap that call in rereadKeepingRow so the cursor holds its place, and I return whether the read succeeded, probably so the follower can fall back to the whole reread if it fails.

The whole-day path stays as it is. It still covers changes that carry no ids, changes to other tables, reconnection after a lost connection, and a hidden screen. I keep the follower in a local variable only so I can make that second call on it. It is worth a check that m_records.rereadRows fills in rows for every shift of the day, not only the current dataset. A test should confirm that a rename from another connection appears quickly, that the current row stays where it was, and that the whole reread does not run.